On some mounts every file carries the execute bit. When the Windows game client sits on one of them, the launcher tries to run it directly instead of through wine, and nothing starts. When the game cannot start for any reason at all, for example wine is not installed, the launcher still quits without a word, and the player cannot tell what went wrong. What is wanted: a Windows build of the game always goes through wine. When the game cannot be started, the launcher stays open, shows an error prompt that says why and names the program, and lets the player press Start again.

Right now StartDetached decides whether to use wine by checking the execute permission. If access(program, X_OK) fails, it looks up wine and puts it in front. That breaks on a mount that marks every file executable: the MZ file looks native, posix_spawn tries to exec it directly, and the result is only a bool. StartGame in CDialogWork ignores that bool and calls ExitProcess(0) either way. So every failure to start ends the launcher silently.

I will decide by what is in the file, not by its permissions. A small classifier reads the first bytes. "\x7FELF" or "#!" means native, "MZ" means Windows, and anything else is unknown. If the file is missing or not a regular file, or cannot be opened or read, I say so separately. StartProgram returns an error string (empty on success), and each case gets its own message naming the program path: missing, unreadable, not runnable, Windows with no wine on PATH, not on PATH, and a spawn failure with strerror. StartGame shows that text with the caption "启动失败" and MB_OK | MB_ICONERROR. It then clears selectedServer, re-enables the start button, and returns without exiting, so pressing Start again can succeed. I am not keeping the X_OK heuristic under a fallback, because permissions are exactly what cannot be trusted here. Edge cases: a read interrupted by EINTR gets retried, and a file shorter than the magic counts as unknown.

Other things have to follow. The page-fault tests used to let a road complete with no real client, since a failure to start also exited. Now they need a small "#!/bin/sh exit 0" client marked executable so the launcher still ends. Reaping the child probably needs a look too, because a new session does not hand the child to init.

The new road test renames the working fake client to demo-game. It puts an MZ header file at RuzaDivuzo226.exe with mode 0755, and sets PATH to an empty temp dir. Pressing Start must give exactly one prompt and no exit. That prompt has the error caption and type, and its text mentions "wine" and the game path. The page stays visible with the start button enabled. Then a fake wine script goes into that dir. It checks that its first argument is the game path and execs demo-game with the rest. Pressing Start again must exit with 0, add no new prompt, and record a start in dir with the usual fengyun argv.